Nothing tells callers of PdfOutput what happens when the output path is a symbolic link, or what permissions the written file ends up with. Callers need to know that writing through a link keeps the link in place, including a link whose file does not exist yet, and that a replaced file keeps its mode.

PdfOutput writes into a temporary file beside the target and renames it over the target in `commit()`. `target_` is described as "the path with links resolved". That wording suggests canonicalising the path, which says nothing about a link whose final file is missing. It also leaves open whether the link itself gets replaced by a plain file. I want the class comment to state the contract: the target is the given path or, for a symbolic link, the file its chain of links ends at, created if missing. A link therefore stays a link. A replaced file keeps its mode, and a new file gets the mode the process umask gives. I also want the member comment to say "followed" instead of "resolved".

The implementation still needs a look to confirm it matches. It should follow a chain of links, with relative link targets taken against the link's own directory, and stop at a missing final file instead of failing. The temporary should sit beside the real target, not beside the link, so the rename stays within one directory. A freshly created temporary may not have the umask-derived mode, for example if it comes from mkstemp. So the old mode probably has to be copied onto it, and a new file needs its mode set explicitly. Tests should pin down four cases: writing through a link leaves the link intact with the new content at its end, a dangling link gets its file created, an existing file's mode survives, and a new file's mode follows the umask.